The IDF exporter keeps converting between its enumerations (plating, layer, section kind, hole class) and the words used in IDF files, feature names, sketch names and attribute names. That conversion is scattered or missing from the file class's public interface, so other parts of the project cannot reuse one consistent mapping, and the rules (defaults, case handling, the bottom-side angle flip, hole list naming) are easy to get wrong in each place. Callers should be able to ask the IDF file class, and for hole classes a free helper, for these conversions in one documented place.

Today the header gives callers only a few conversions near the drilled-hole code: HoleTypeToIdfHoleType, IdfDateTimeStr and TIdfFile::DrilledHolesListName, which builds the plating word plus hole word and treats plated vias as plain "ViaHoles". Everything else that maps between TSectionType, TLayerType, THoleType, TPlatingStyle, TOutlineType and text has no public declaration here. So code elsewhere cannot share one definition of what "Route_Keepout", "TopPadsBoss" or "PthPinHoleCutAttribute" mean.

I plan to declare these conversions as a codec group on TIdfFile, next to DrilledHolesListName, plus one free function for reading a hole class out of a name, placed beside HoleTypeToIdfHoleType. Almost all of them need no instance state, so I make them static; callers can then use them without an open file. The exception is the reference-designator decoder: it logs a rotation that is not a number, and logging belongs to the instance, so it stays a member. The place-region name helper would normally show an input box, so it takes a test-mode flag and returns the default name there, which keeps it callable from tests.

I write the rules into the declaration comments because the edge cases are where callers go wrong. The layer string parser ignores ASCII case, accepts "INNER" only outside IDF version 2, and falls back to ltTOP for anything unknown. The angle helper adds 180 on the bottom when the angle allows it and subtracts otherwise, and turns 360 into 0. The hole-class name reader tests "Pin", "Via", "Mounting", "Tooling", "Other" in that order and respects case, unlike the section-kind readers, which do ordered substring tests ignoring ASCII case and return stNONE when nothing matches. The outline-to-section mapping gives stNONE for board, cut-out and body kinds. The attribute-name parser for place, route and via outlines returns False and reports ROUTE_OUTLINE when no kind is named, and the layer-word reader defaults to "Top". Decoders that see unknown text leave their outputs untouched, so callers must initialise them.

One declaration, DecodeSectionDataFromAttributeName, is documented as decoding nothing and leaving SectionType as the caller passed it. I record that behaviour plainly rather than hide it; whether anything relies on it still needs a look.

Each of these declarations needs a matching definition in the implementation file, and the names used in comments ("BOARD_OUTLINE", "Place_Region", "ROUTE_OUTLINE__Top|2", the "Non Plated" spelling with its blanks) must match what those bodies produce. Any existing private or local copies of these mappings in other units should probably move to call the shared ones, and I need to check whether names like SectionNameFromType or LayerNameFromLayerType already exist under those names anywhere else so the declarations do not clash.

Tests should pin the defaults and orderings: LayerTypeFromLayerStr with "inner" under version 2 versus 3, and an unknown word giving ltTOP; GetIdfAngle for top, bottom below and above 180, and 360; BuildHoleId for a plated via yielding "ViaHoles"; DrilledHoleDataFromName round-tripping DrilledHoleFeatureDetail for plated and non-plated holes; HoleTypeFromName returning htNONE for unrelated text and honouring case; GetPlaceRegionName in test mode returning the default; DecodeRefDesData with a five- and six-field string, a malformed string leaving outputs intact, and a non-numeric rotation giving 0.